When this scope switches to its own render device, and when it later puts the saved device back, only the generic render-device global changes. The D3D-typed device global keeps pointing at whichever device was there before. Code that reads the typed global can then make textures on the wrong device, or on one that is already gone. Both globals should always name the same device.

Today the private setup takes a D3DRenderDevice, makes its GL device current and assigns it to g_renderDevice, then calls NodeSwitch and unloads image resources. The destructor restores the cameras and g_renderDevice, makes the saved device current again if it is non-null, restores the engine and changes back to the saved directory. g_d3dRenderDevice is never touched in either place, so anything that goes through it sees the wrong device. Benchmarks and tests that now hand devices back and forth more often make this easy to hit.

I'll set g_d3dRenderDevice wherever g_renderDevice is set to a concrete device: right after MakeCurrent in setup, and inside the non-null branch of the restore. That means turning the one-line if into a block. When the saved device is null, the restore still leaves the typed global as it was, and that case probably needs a look of its own. A test should check that after the scope ends, g_d3dRenderDevice equals the saved device, and that making a texture through it works.